The logic that turns text into Windows‑1252 bytes, writing a decimal numeric character reference like "&#NNN;" for any code point the code page can't hold, is private to one file's appendCodePoint. Other code that needs the same fallback can't reach it. The conversion should be reusable by other callers and give identical output everywhere.

Today appendCodePoint, in an anonymous namespace of another file, tries windows1252::encode and passes the byte to appendByte. When encoding fails, it builds "&#" plus the decimal value from std::to_chars plus ';' in a 16‑char buffer and sends each character through appendByte too. That fallback is useful beyond this one caller, but it is tied to that file. I'll move the per‑code‑point logic into the windows1252 namespace as a function that appends to a std::string. I'll also add a whole‑string helper that walks a std::u16string_view with forEachCodePoint from registration/Text.h. The charconv and cstdint includes move with it.

The old caller keeps its appendByte step. It fills a temporary string and then passes each byte through appendByte, so whatever transformation appendByte applies still happens, rather than writing bytes straight to out. The buffer leaves room for any char32_t value plus ';'. Tests should pin three cases: a mappable character gives one byte, and this includes the 0x80–0x9F range from HighControlRange. An unmappable character gives the exact "&#N;" text. Mixed text, including surrogate pairs, comes out in order. The old caller's output should be unchanged, which probably needs its own check.